The limits on a trajectory's exterior points and on its shot group name are still reached through TrajectoryWorld. The exterior points and group now live on the trajectory itself. The text readers for the editing dialog should check those limits against the trajectory, so that the dialog, the case-file reader and any other code all enforce the same bounds.

Right now ReadExteriorPoints refuses a point once read.size() reaches TrajectoryWorld::kMaxExteriorPoints. ReadGroupName refuses a name that is longer than TrajectoryWorld::kMaxGroupLength or that contains a newline. Elsewhere, the exterior points and group are being folded into Trajectory itself, with exterior and group held as plain members. The scene reader's FinishTrajectory already uses Trajectory::kMaxExteriorPoints, and ExteriorPointsDialog no longer builds a TrajectoryWorld. If this file keeps its TrajectoryWorld references, it depends on a type that is probably going away. I'll take the constants from Trajectory and include case/Trajectory.h. I'll keep CaseWorld.h, because other code here may still need it; that is worth a look.

The behaviour should stay the same. Both comparisons stay exactly as they are, and the messages still say 20 exterior points and 80 characters. If the constants are ever changed, those message texts will need updating by hand. Tests should pin both boundaries. The 20th point is accepted and the 21st is refused, if the constant is still 20. An 80-character name is accepted, while an 81-character name or one with a newline is refused.